The monitor list comes back in whatever order the X server gives, which puts the primary first. A user choosing a monitor expects the monitors to appear in the order they sit on the desk, left to right, whichever one is primary.

Right now `list` takes the RandR monitors from `randrMonitors`, already clipped to the screen rectangle, and returns them in the server's order. That order puts the primary first, so a setup with the primary on the right lists "right" before "left". Any index-based choice or menu then reads backwards from the physical layout. I sort `found` by rectangle x, using y to break ties so that stacked monitors come out top to bottom. I use `std::stable_sort` so monitors with identical origins keep the server's relative order, which keeps the primary ahead of a duplicate. Sorting the whole-screen fallback is pointless because it is a single entry. The primary flag stays on its monitor, so resolving the primary still works.

The header comment should now promise "left to right". The tests need their helper to say which monitor is primary and not just pass a boolean. They should also assert that "left" is index 0 even when "right" is the primary.